The readings-table test files (and some other test files) do not follow the project's formatting style. Lines run past the column limit, braced initializers carry a space before the brace, trailing comments are over-indented, and includes are out of order. The goal is to reformat these tests to match the house style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

The test for the start grid compares row 0 with a QStringList of headings in a single EXPECT_EQ. That call is broken after the sixth list element in a way the formatter would not produce, and the line runs long. The ReadingsTableReset instantiation writes its cases as `ResetCase {"Kept", -1, 10}` with a space before the brace, but the style wants `ResetCase{...}`. The neighbouring test files have the same problems: over-long EXPECT lines, `StampCase {`, `UnwritableCase {`, `rlimit saved_ {}`, comments indented with three spaces, and common includes that are not in alphabetical order. Together this suggests the project's formatter config (probably a clang-format column limit near 100, plus Cpp11BracedListStyle) was never run over these tests.

I am only reformatting. I put the second EXPECT_EQ argument on its own continuation line so the QStringList wraps cleanly, and I remove the space before braced initializers. The values must stay exactly as they are: the headings with their trailing spaces ("Канал 1 "), the widths, and the case names and numbers, because the parameterised test names come from `info.param.name`. It is tempting to tidy other things while I'm here, but I leave the logic alone. The tests themselves are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing.